When the home trash cannot be found or examined, for example because its path runs through a regular file or the environment names no home at all, trashing an entry currently falls back to a trash at the top of the entry's file system. That is a place the user would not look. The entry should instead stay where it is and the operation should fail.

Today open_trash_for asks home_trash_path for the home trash. If that path is non-empty, it asks device_of_nearest for its device and returns open_home_trash only when the device matches the entry's. In every other case it falls through to find_top_directory. That fallback covers three situations: a known device on another file system, an empty home path, and a device_of_nearest error. Only the first should lead to the top directory, because only there do we actually know the home trash lives elsewhere.

So I'll make the empty home path return ENOENT and pass device_of_nearest's error straight on. The header comment needs to describe the new rule and the ENOENT case. A test should cover several unusable environments: an xdg data home below a plain file (ENOTDIR), a home below a plain file, and relative home and data paths that name no home trash. For each, move_to_trash must fail, the file must keep its contents, nothing must land in the top trash under a name unique to the test, and the normal home trash must stay absent.